When an SMTP server sends a reply line longer than our fixed reply buffer, the client sees it as empty. The message then counts as refused even though the server accepted it, and the server's text is lost from the log and the owner's notice. Replies of any length should be read to their end. A generous first part of each line should be kept, and a peer should not be able to make it grow without limit.

Right now SMTPPhase reads each reply into a char[1024] through lineBuffer().takeLine(reply_, sizeof reply_ - 1). A longer line comes back empty, so replyPositive sees no '2' or '3' and the phase fails. The dispatcher also treats EV_LINE_TOO_LONG as the base closing the connection. The fix is to have the client stream lines with streamLines(true). On each EV_LINE_PART, SMTPClient appends the part to a lineStart_ string, capped at kMaxReplyLine (8 KiB), and drops the rest. When the line completes, the phase joins that start with lineBuffer().takeLine() and caps the total again. I prefer this to simply enlarging the array: a bigger array only moves the cliff, while streaming keeps memory bounded whatever the peer sends.

reply_ becomes a std::string, which brings several follow-on changes. reply() returns c_str(). keepLine appends the string and leaves out a line that no longer fits kMaxKeptReply. The final-line check becomes size() >= 4 && reply_[3] == ' '. The give-up path calls clear(). dropConnection must discard any pending line start, or the next connection would inherit it. Tests should cover three things: a 250 reply far past 1024 bytes reads as positive; a line over 8 KiB keeps exactly its first kMaxReplyLine bytes; and a line split across several parts is joined in order.